In our cards, the multi-line fields (notes, texts before and after, comments, stored texts) swallow the Tab key. Pressing Tab types a tab character into the text instead of moving on. Someone walking a card by keyboard gets stuck in the first note they reach. Tab should leave a multi-line field just as it leaves a one-line field. Ctrl+Tab should type a tab for anyone who really wants one. When such a field sits on a tabbed page, Ctrl+Tab must not flip the page. A read-only field should take no tab at all.

Today a multi-line field is a plain QPlainTextEdit or QTextEdit with Qt's defaults, and tabChangesFocus is off. A Tab pressed inside it becomes text, and focus never moves on. The fix belongs in the form kit. The offer card, its text pages, the address book cards, the contact card and the offer item card all build these fields, so I want one place that builds a multi-line field correctly, not a fix on each form. I'll add MemoEntry, which takes the initial plain text, and RichTextEntry next to TextEntry. Both give the field its object name, turn tabChangesFocus on, and install an event filter owned by the edit.

Once Tab moves focus, there has to be another way to type a tab, and Ctrl+Tab is the natural key. The difficulty is that a QTabWidget around the field treats Ctrl+Tab as "next page". So the filter has to handle ShortcutOverride as well as KeyPress. It accepts the override so the window's shortcut never fires, and it inserts the tab only on the KeyPress. It reacts only when the modifiers are exactly Control, so Ctrl+Shift+Tab and other combinations pass through untouched. A read-only field passes the event on and inserts nothing.

The test here pins this down at the kit level. It puts a memo and a rich-text field as two pages of a QTabWidget, with plain line entries before and after and a read-only rich field between them. It checks that MemoEntry keeps the name it was given and the two-line text it was given. It then runs a shared helper, ExpectTabKeysOf, on both editable fields. That helper probably lives in a new common/MultiLineKeys.h and checks that Tab leaves the field and Ctrl+Tab types one tab without turning the page. I still need to write it, so the card tests can reuse it too. For the read-only field, the test checks that Ctrl+Tab leaves it empty and that Tab then hands focus to the following entry.

The window has to be shown and active for focus to mean anything, so the test waits for activation before it sends any keys. Besides the kit itself, every card that now constructs its notes by hand has to switch to these builders. Their own tests should check that the stored text gains exactly one tab.